Today a request whose XML holds characters XML forbids still gets through. This covers control characters like U+0001 and U+FFFE, surrogates, and malformed UTF-8, whether they come raw or as character references. The runtime stores them, and every later answer that carries the stored text is broken. Such a request should be refused before it is parsed, with a SOAP sender fault that says why. The fault should be in SOAP 1.2 when the envelope names the SOAP 1.2 namespace, even if neither the runtime nor the content type says so. References that are valid but too long for the runtime should still be accepted.

In process_request, a request that is read whole is installed on the context and handed to soap_begin_serve. Nothing looks at its characters first. A reference like &#1; or a raw 0x02 gets parsed and stored. The harm shows up later, whenever a response echoes that value, and by then it is far from the request that caused it. SendUnreadableFault picks SOAP 1.2 only when ctx->version is 2 or the content type is application/soap+xml. A refusal made before parsing has no parsed version to rely on, so it would usually fall back to 1.1 even for a 1.2 envelope.

I'll give the reader a CheckXmlCharacters method and call it once the read is complete. It returns the reason for refusal, or an empty string. It may also rewrite Text() in place, turning over-long references into a form the runtime takes. That is why I call it before RequestReader::Install: Install copies Text() into the context, so the check has to come first. I considered rejecting inside the runtime's parse callbacks instead, but a full scan up front is simpler, covers CDATA, attributes and DIME/MIME SOAP parts the same way, and yields a reason with a byte offset. When the reason is non-empty, the service still gets created and the request still gets installed, so the fault goes out through the normal context path. Only the parse is skipped, and the refusal is logged.

SendUnreadableFault gains an optional reason that it appends after the fixed text. It also treats the SOAP 1.2 envelope namespace appearing anywhere in Text() as a sign of 1.2. This is a plain substring search, so a 1.1 body that merely mentions that URI would also be answered in 1.2. I accept that trade-off.

The cases to watch are references to 0, FFFE and FFFF, surrogates, values beyond 10FFFF, and huge digit runs. Malformed references need handling too: no digits, no semicolon, or input ending mid-reference. On the raw side that means overlong or cut UTF-8 and Latin-1 bytes. Comments must stay untouched. Raw forbidden bytes inside CDATA must still be refused, while references inside CDATA are only text and pass. Long references to markup characters must stay references, not become literal characters. A table-driven test should pin each case, giving the exact output text or the start of the reason.